Looking up a glyph width in a Type0 (CID) font scans every /W range in order until one matches. Fonts with large width arrays pay this linear cost for each glyph. Width lookup should be faster for the common case, where producers write ascending, non-overlapping ranges. Fonts with unordered or overlapping ranges must keep the existing first-match results.

Right now `Font::width` for a Type0 font walks `cid_widths_` from the start and returns the first range whose `first..last` contains the code. If nothing matches, it returns `default_width_ / 1000`. The existing test font "C" has overlapping, out-of-order ranges ({3,3,600} before {1,10,500}), so first-match is an observable rule and must not change. My plan is to check once in `Font::from_raw` whether every range has `first <= last` and whether each range starts after the previous one ends. I store that as a flag. When the flag is set, `width` uses `std::partition_point` on `last < code` and accepts the hit only if `it->first <= code`. Otherwise it falls back to the old linear scan. I prefer this to sorting or merging the ranges at load time, because sorting would change which width wins for overlapping input. An empty list counts as ordered and still yields the default width.

The test needs a second CID font, "D", with sorted ranges that include a gap. It should pin down codes below all ranges, both ends of a range, a code in the gap (5), and a code past the last range (21).